When the connection to the office server drops and comes back while a sheet is open, the sheet-lock check only notices a lock that is still missing at that moment. If the lock has been regained but another user took the sheet meanwhile and changed it, or changed a row the editor shows, the user's changes still go through over theirs. The program's own earlier connection, which the server has not yet ended, is also reported as another user taking the sheet. A user the editor has already warned is warned again when the sheet is unlocked. Every such case should refuse the write, and the user should hear of each loss once.

Today `CheckSheetLock` casts the lock cursor to `TTable`, asks `LockLost(&user)`, and throws the Greek "taken by another user" message with the user's name when one is known. `UnlockQs` moves `FLock` into a const `unique_ptr`, so the lock ends whatever follows. It calls the check before stamping `DateProcessed` and recalculating, so a sheet someone else took is neither stamped nor recalculated.

The weakness is that `LockLost` only describes the present moment. Once the reconnect gets the lock back, it answers false, and nothing asks whether another user had the sheet in between and changed its record or one of its rows. So I also need to ask `ChangedMeanwhile` of the lock cursor, and of a rows cursor when the caller has one. For the rows I pass `true`, which probably limits the question to the rows that were read. Because the answer can change from one call to the next, the verdict has to stick. The first time a sheet is found taken, I store the message on the cursor as a dynamic property and return it on every later call. `CheckSheetLock` is static and gets any dataset, so a property on the cursor fits better than a member of the module. `LockLost` also gains an out flag for the program's own former connection. That case gets its own message asking the user to try again shortly. I do not mark it as taken, because it is not a loss for good.

I split the work into a private `SheetLost` that returns the reason, or an empty string, and a `CheckSheetLock` that marks the cursor as told and throws. `UnlockQs` cannot just call the throwing check any more. When the editor has already refused and told the user, a second exception at unlock would repeat the message. So `UnlockQs` asks `SheetLost` with no rows and releases the lock first, which means the `unique_ptr` can no longer be const. It throws only if the user was not yet told. Otherwise it refreshes `fDrQuSu` and returns, without stamping or recalculating.

Some edge cases. A cursor that is not a `TTable` still yields nothing. In the changed-meanwhile path no user name is known, so the "Χρήστης" line is left out. At unlock, a former-connection case the editor already reported also skips the stamp and only refreshes. The header comment needs to describe the new cases, and `Rows` defaults to null so existing callers still compile. The editors that have a rows cursor still need a look, to pass it in.

Tests should cover these cases. A lock lost and regained after another user changed the sheet must be refused, and so must one where another user changed a row that was read. A lock still held by the former connection must give the retry message and later succeed. The taken verdict must stay after the lock returns. An unlock after the editor already warned must not throw, must release the lock and must refresh. An unlock with no earlier warning must throw exactly once.